The till's state tests, and the shared fixtures they build on, drive coroutines by calling QCoro::waitFor directly in many places: parking and resuming sales, showing parked sales, the before-leave hook, logins, API initialisation and game service calls. Each test file does this its own way, so there is no single place to control how a test waits for a task to finish. I want every test to wait on coroutines through one shared test helper, so that the waiting behaviour is the same everywhere and can be changed in one place.

Right now the parked-sales test's Till fixture wraps _parkSale and _resumeSale in QCoro::waitFor. The test body also calls QCoro::waitFor on the before-leave hook and on _showParkedSales. The same pattern shows up in the discount and quick-key tests, the games helpers, aimTillAt, TillFixture's login, the screen tests and the manual input sheet test. At least one fixture already calls an awaitTask helper for QuickLoginService::deviceId, so the project is probably already partway toward a shared helper. I'll put it in an async_test.h header under the mirevo::test namespace and route every call through it, instead of leaving each file to call QCoro directly.

In this file I'll include async_test.h at the top and replace each QCoro::waitFor with mirevo::test::awaitTask. The replacement has to return the task's value the same way waitFor does. Other call sites depend on that: the login result's success field is read, the result of enroll is negated, and some calls are cast to void. Tasks that return void must work too, as with park, resume and _showParkedSales. I'll use the fully qualified name so files that don't pull in the namespace still compile. The shared headers (the till fixture, aimTillAt, the games opener) also need the include, because they call the helper themselves.

None of the assertions change. The tests should still show the same things as before: the count goes to two after the hook parks, the newest parked row is offered first, and resuming brings back the 5.0 sale amount with zero parked sales. If awaitTask runs the event loop differently from waitFor, these checks will show whether the order in which answers arrive still holds.